Every place that writes a file "beside" its target names the temporary file by appending to the target's name: ".tmp" plus a process id and random number, ".part", ".~copy…". For a target whose name is already near the file system's limit, that name is too long and the write fails. I want one short, hidden temporary-name scheme used by all these writers. The registry's cleanup of temporary files left by killed writers must recognise leftovers in the new form and still in the old form, and must not touch anything else.

Each writer builds its temporary name its own way. The export writer and the zip extraction append ".tmp" or ".zip" plus getpid() and a random_device number. The copy helper appends ".~copy…". The file request appends ".part". libzip adds 7 bytes to the archive's name. All of them grow the target's name, so a long name breaks them. The fix is one helper in FileIo.h that all writers call. It builds "." plus at most 16 bytes of the target's file name, cut where a UTF-8 character begins, then ".~" and 12 random letters and digits. The longest such name is 31 bytes. It creates the file exclusively, never through a symbolic link, and tries again a bounded number of times if the name is taken. This is better than patching each suffix, because the name length is bounded once and in one place.

The registry is the delicate part. Before writing a hive it removes stale temporaries of that hive, and today it recognises names like "HKLM.reg.tmp4242-17". Its writer now creates temporaries the new way, so the cleanup also has to match "." + hive file name + ".~" + exactly twelve characters. The helper's comment says only "letters and digits", and I take lowercase letters and digits to be the generator's alphabet. Hive names are short, so the 16-byte cut probably never applies to them, but that needs a check. The old pattern stays, so that leftovers from earlier versions are still cleaned up.

The match has to be tight. A name with the right prefix but eleven or thirteen characters is kept, as is one in uppercase. The other hive's ".HKCU.reg.~…" is kept, and so are the unrelated "HKLM.reg.tmp-notes.txt" and "HKLM.reg.bak". Where a caller unlinks on failure, it must not unlink an empty path when creation itself failed. The file request needs exactly that check.

The test gets a list of stale names in the new form, including one made of "z"s, and a list of near misses for the kept files. It also creates a real temporary file through the helper for "HKLM.reg" and expects that file to be gone after Registry::Modify. That ties the cleanup to the generator itself and not only to hand-written names, so if the naming changes the test breaks. It needs fcntl.h for AT_FDCWD and FileIo.h.